When the chosen font size or margins leave no room for even one line between the top and bottom margins, printing still goes ahead. The result is pages with no usable text on them. The command should refuse such a job instead. It should exit with status 1, which sets it apart from the status 2 used for usage errors, and it should say that no line fits on the page. The paper tests should also show that each queue's default paper comes from its own PPD: an explicit A4 queue, a Letter queue, and cups-pdf's default queue.

The test for the queue's default paper covers two queues: Letter_PDF, expected at 612×792 points, and PDF, expected at 595×842. The setup check only confirms that PDF, Office_Laser and Letter_PDF exist. The session now sets no media on any queue, so every queue's paper comes from its PPD alone. I want an explicit A4_PDF queue as the A4 case. I also want to keep PDF as its own row, since it stands for cups-pdf's own PPD, which should still give A4. The setup check has to require A4_PDF too, or a missing queue would show up later as a confusing paper failure. The test environment probably needs that queue defined, and I still need to check where the queues are created.

The library now refuses a job when no line fits, with "No line fits on the page", and sends nothing to the printer. The command-line failures test should pin down how that reaches the user. I'll add two rows. One uses --size 5000. The other uses --margins 1440,8000,1440,8700 on the @text input, which probably leaves a band of only a few points at most on A4, assuming the order is left, top, right, bottom.

Both rows expect exit code 1, which separates a job that cannot be laid out from argument errors, and both expect the message text in the output. I'm assuming the existing check for failures also looks at the command's output. The limit case, a line that just fits, is covered at the library level, so I won't repeat it here. I'll reword the paper test's comment to say that the PPD supplies the default and that the margins are one inch.